The latency benchmark still drives output through the pieces the program no longer uses directly. It builds its own sACN sender and send-frame thread over a bare UDP client. It writes levels under the sender's lock, sets a global frame-request flag and sets a global start universe. So it measures a path the program no longer takes. The benchmark should measure how long a level change takes to reach the loopback receiver through the same output engine the program now uses. Then its figures stay meaningful beside the floor sender.

Today Program() opens the loopback rig, then builds a TSACNSender and a TSendFrame thread around the rig's UDP client with an empty frame-sent callback. At each deadline it bumps slot 1 under Sender.LockLevels() and sets FrameRequested to true. main() also sets the global StartUniverse to 1 before the runs. All of that depends on OutputState, SendFrame and UDPClient. The program now goes through an output engine that owns the levels, the request and the sending thread, so this path no longer matches what a window handler does.

The shared rig in BenchSupport now holds an Engine instead of a Client. The sibling benchmarks hand levels to Rig.Engine->SetLevels, so I'll do the same. I keep a local TDMXArray, set slot 1 to the next level and pass the whole array. SetLevels then requests the frame itself, the way a handler would, and I no longer touch the flag by hand. The rig's engine probably owns the universe settings, so setting StartUniverse here should go, but I still need to check how the rig configures the first universe. The includes narrow to OutputEngine.h, with SACNSender.h kept for the packet types the receiver checks use.

The receive-and-verify step stays as it is. It waits up to 1000 for exactly Universes packets and requires the last packet's slot 1 to equal the level just set. That check is what pins the change down: with both 1 and 12 universes, every change must arrive complete and carry the new value through the engine's path.